A JPEG whose scans do not code the whole picture is still accepted today. A progressive file cut between two scans, with its end marker put back, or a sequential file with a component's scan missing, reads as a blurred or partial picture; at best the decoder notices only while decoding, after the picture has been allocated. Such a photograph should be refused before anything is decoded, with a message saying its scans leave part of it uncoded. The too-small check should also count only the bytes that actually code the picture, not everything up to the end marker.

Today `Jpeg` makes one pass over the file. `readHeader` skips every segment by its length until the first SOS. `readRest` then skips each segment, and for each SOS it runs `skipScanData` to the marker that ends the coded data. It counts scans against `kMostScans`, checks that an end marker arrives and reports the final position as `aCodedBytes`. It never looks inside the frame header or a scan header. So it cannot tell a complete progression from one that stops early. The only guard is the decoder's progress monitor, which runs during decoding. By then the picture is allocated, and the other reader file is dropping that monitor. A file cut between scans, with its EOI restored, is well formed in every way this pass checks.

The information is all in headers this pass already walks over. SOF gives the components and whether the frame is progressive: 0xC2, 0xC6, 0xCA or 0xCE. Each SOS gives its components, Ss/Se and Ah/Al. So instead of skipping those two segments, I read them into a small buffer (`readSegment` into `fSegment`). For every component and each of its 64 coefficients I keep the lowest bit coded so far, with -1 meaning none. A sequential scan sets its components to 0. A progressive scan must meet the conditions the decoder itself refuses or warns about: a DC scan has Ss and Se both 0; an AC scan is single-component with Ss ≤ Se < 64; Ah is 0 or Al is Ah−1; Al ≤ 13. It must also be in order: an AC scan only after that component's DC has been coded, and each coefficient's Ah equal to where it was left, or 0 if untouched. At the end, `complete()` requires every entry to be 0. This costs no extra pass, and the file's size still bounds the work.

Frame markers are SOF0 to SOF15 except DHT, JPG and DAC. A frame header of the wrong length I leave unnoted, since the decoder refuses it. But then a scan that names no known component has no frame to match, so it is refused as a wrong header. The same applies to a duplicate or unknown component id, or a count outside 1 to 4. A second frame header before the first scan resets the state. Arithmetic-coded frames are noted like the others; refusing them stays the decoder's job.

The size check changes as well. `skipScanData` now adds up the bytes that code the picture into `aScanBytes`: the run before each 0xFF, plus one byte for a stuffed 0xFF 0x00. Restart markers, fill bytes and segments are not counted. `readRest` gains that out-parameter, and `TkPhotographStructure::readRest` passes a new `fScanBytes` member. That member still has to be declared in the header and used where the too-small check runs; `tooSmall` now takes a phrase, so the message can say what the bytes are. The header's comments should describe the new refusals. The decoder's comment should drop "a progression that does not add up".

The failure reasons are "a scan's header is wrong", "a scan's progression is invalid", "its scans code the coefficients out of order" and "its scans leave part of the picture uncoded, so it may be cut short.". The last one is checked after the read-failure check, so an unreadable device still reports that it cannot be read.

Tests should pin down the following. A whole progressive JPEG still reads. The same file with its last scans dropped and EOI put back is refused before decoding. An AC scan before DC, and a refinement whose Ah does not follow, are refused as out of order. A sequential multi-component file missing one component's scan is refused. The scan-byte count treats a stuffed 0xFF 0x00 as one byte and excludes restart markers and fill bytes.